The profile INI tools have two problems. First, a path is resolved by following any symbolic link on the way, whoever made it, so a read or write can end up at a file the operator never pointed the tools at. Second, the game server may rewrite the same file at any moment: a read can catch it half-written, and a write that reads, edits and renames over the file can silently discard the server's change. Reads and writes should only go through links the operator made. A write must never lose a concurrent change: it should be redone on the new content or fail, leaving the file untouched. Callers that touch many files of one folder should not pay for resolving that folder again for each file.

Today `ProfileReader`, `WriteIniKey` and `ProfileEdit` take a path string. They resolve it without regard to case and open it with plain POSIX calls. On the read side, `ReadOrdinaryFile` opens the host path with `O_NONBLOCK` and refuses anything that is not an ordinary file. On the write side, `FollowLinks` chases symbolic links, dangling ones included, for up to 40 hops, then writes a temporary file beside the target and renames it over. Nothing checks who made a link. Nothing checks that the file at rename time is still the one that was read. A cached copy is kept per host path and reused while the file's stamp (device, inode, size, modification and change time) is unchanged.

There are two separate causes. The first is link handling: any link in the path is followed. I want every path to go through the trusted walk that lives in the trusted folder code, so a link the operator did not make is refused. That refusal becomes one more documented failure for `WriteIniKey`, again changing nothing. The read helper becomes an `Open`-through-`Folder` variant, and file lookup (`FindFirstFile`) lists folders through the same walk.

The second cause is that the game server writes these files concurrently. Reads should use the steady read, which waits out a file changed within the quiet period, so we do not parse a half-written version. For writes, I considered taking a lock, but the server probably does not honour one. So I am going with compare-before-replace instead. `Commit` replaces the file only while it is still exactly the version read. If it is not, `Commit` rereads the file and replays the same Set/Delete edits on the new text. It does this a few times and then returns `Changed`, leaving the file alone. This is why `ProfileEdit` records its edits rather than only producing bytes.

Three additions fall out of this. Callers that read or edit many entries of one folder should walk to that folder once, so both `ProfileReader` and `ProfileEdit` gain a constructor taking an open `Folder` and an entry name, matched by the case rule. For the edit, the folder must outlive it. A batch of commits should not flush the file system after each one, so `DeferFlush` leaves the flush to the caller, who calls `FlushFileSystem` once at the end. Because a retry can commit bytes the caller never saw, `Require` lets the caller vet every version read. A refused version is not written, and its status becomes both `status()` and `Commit`'s result. The header needs `<functional>` and a forward declaration of `Folder`, and the doc comments must describe the new failure modes.

Edge cases:
- a missing file (still created on the first write)
- a file that keeps changing, which must end with `Changed` and the original bytes intact
- a `Require` refusal on the first read versus on a reread
- an edit whose Sets change nothing, which should still write nothing

Tests should pin down the following:
- A change made by another writer between read and commit is preserved, with our keys applied on top.
- Constant interference yields `Changed` and leaves the file byte-identical.
- A link the operator did not make is refused, changing nothing.
- The `Folder` constructor finds an entry whose case differs.
- A refusal from `Require` stops the write.